When a run of long options is handed over to the already-running program while it has a question (dialog) open, the run waits behind that question for as long as its sender waits. Users want a `--wait <seconds>` option so a handed-over run can give up after a set time and be refused, instead of hanging.

Today parseLongOptions accepts a fixed set of value-taking options: file, bank, command, config, preset and control-port. There is also a flag set: exit, help and version. Any other name fails. So there is no way to say how long a handed-over run may sit behind an open question. I add "wait" to the value-taking names and parse it the way control-port is parsed. I trim the value, read it with toUInt, and reject it if the conversion fails or the number is above kMaxQuestionWait. The result goes into req.QuestionWait as whole seconds.

That field defaults to -1, meaning "as long as the sender waits", so leaving the option out keeps today's behaviour. A value of 0 is allowed, and it should mean the run is refused at once if a question is open. Seconds is the right unit here because forwarding encodes the field only when it is non-negative, its decoder checks the same 0 to kMaxQuestionWait range, and RequestServer turns it into milliseconds for the runner. Tests should cover 0, the maximum, one above it, a negative value, non-numeric text, and the default staying at -1.